The client's CGI identity is fetched piecemeal. Each caller reads REMOTE_ADDR, REMOTE_HOST and the other variables again through separate free functions. With host conversion on, every call to get the poster's host can repeat the reverse DNS look-up. We want the client's identity read from the environment once per request and passed around. The resolved host should be looked up at most once. Behaviour stays the same: same values, same 1,023-byte cut, same fallbacks.

Today client.cc exposes free getters: Referer, ServerName, RemoteAddr, UserAgent, ScriptName, ResolvedRemoteHost and PosterHost. Each takes Env* and rereads its variable through Variable, which keeps the first 1,023 bytes. ResolvedRemoteHost performs a reverse look-up every time REMOTE_HOST is a dotted quad. The failed-login log and the post decoder both call PosterHost, and the log also calls RemoteAddr separately. So a request may query the environment and DNS more than once. I'll gather everything into a Client value built once by ReadClient. It also holds SERVER_PORT and a tls flag, because the download address needs the port and scheme. ResolvedHost caches its result in a mutable optional, so the look-up happens only on first use. This is lazy rather than done in ReadClient because most requests never need the name, and an eager look-up would add DNS cost to all of them.

Callers then change to take the Client. DecodePostedForm gains a const Client& parameter, DownloadAddress takes a Client, and LogFailedLogin reads from req.client, which probably has to be filled in wherever the Request is set up. The fuzzer and tests build clients with ReadClient(&env). In these tests each assertion builds a fresh Client after changing env, so they still check the cases: empty, a non-IP host, a quad that resolves, a quad that does not resolve, and PosterHost following the convert switch with REMOTE_HOST absent.